Building a file's dependency or sibling name list slows down badly on big archives. Before each name is added, the whole list built so far is scanned for a repeat, so a file with many members and many names costs time quadratic in the list length. The lists themselves must stay the same: same order, no repeats, no empty names, the module's own name left out, never a write past the buffer end. A name that does not fit must not count as listed. Existing callers that pass a single module's image should keep working unchanged.

Right now collectDependencyNames and collectSiblingNames each call listHolds on list[0, used) before they call appendName. listHolds is a linear scan over the NUL-separated names. collectNameList calls the collector once per archive member and threads `used` through, so the list grows across members, and every later lookup walks everything appended so far. That is where the quadratic cost comes from.

My plan is to let the caller keep a set of the list's entries as string_views that point into the buffer. The set is an unordered_set of views, and I'll alias it as NameSet in the header. Each collector takes an optional NameSet* that defaults to nullptr, so single-image callers still get the scan. A small helper, appendNew, handles the check and the append. If a set is given it checks the set, otherwise it calls listHolds. After appending it records the new entry. I chose views into the buffer over std::string copies to avoid copying each name into a string of its own. This works because the buffer is only ever appended to and never moves during one collectNameList call.

The subtle case is a name that does not fit. appendName returns a value >= size and writes nothing, so I only add to the set when next < size. Otherwise the set would hold a view of bytes that were never written. The view is built from list + used with nameLength, and those are exactly the bytes appendName just wrote. The header comment has to say that `listed` must hold exactly the entries of list[0, used). The Collector typedef in collectNameList needs the extra parameter, and that function creates one NameSet per call and passes it to each member. While I'm in these comments I'll also replace the bare status numbers with the named LOADER_ constants.

For tests, I'll run the multi-module list test both with and without a set and expect identical output. I'll also check that the set ends up with as many entries as the list. A second test uses a 10-byte buffer where "first" fits and "second" does not. It should show used >= size and a set containing only "first".